The HTTP client's request and reply types live as free-standing names beside the client, as HttpRequest and HttpReply. A reader cannot tell from the name that they belong only to HttpClient, and names this general could clash with other code. They should be reached through the client itself, so that a reader sees at once which client a request goes to and which client a reply comes from. Every caller, this package download among them, must keep working exactly as it does now.

Today this file talks to the client through the free types. validatorOf takes an HttpReply, and askHead builds an HttpRequest with Verb::Head. It then switches on HttpReply::End over Replied, Stopped, InsecureConnection, TransientFailure and Failure. The types themselves are being moved inside HttpClient as Request and Reply, so the old names stop existing. This file then no longer compiles until it spells them HttpClient::Request and HttpClient::Reply. I am not adding an alias for the old names: keeping two ways to name the same thing would defeat the point. Inside HttpClient's own code the short names Request and Reply are enough. One catch there is the Slot member that used to be called Reply: it would now clash with the nested type, so it becomes TakeReply. In this file, callers outside the class need the full qualified names.

Nothing about behaviour changes here. The switch still covers every End value, the refusal messages and their arguments stay as they were, and validatorOf still prefers a strong ETag over Last-Modified. The service query code needs the same renaming. Other users of HttpRequest, HttpReply or RangesEnded probably exist and still need a look. The compiler should find them all, and I should also check for forward declarations. No new test is called for. The existing download and service tests should pass unchanged, which shows the rename kept behaviour intact.